Every plot's PNG export repeats the same boilerplate: ensure the GUI application exists, make a blank image, paint, copy out the geometry result, encode PNG. I want one shared path for turning any plot into PNG bytes, so the plots can't drift apart and new plots get it for free.

Today SpectrumPlotPng, like IndexChartPng, LevelPlotPng and ProbDistPlotPng, does the same sequence by hand. It calls paint::EnsureGuiApplication, builds paint::BlankImage(width, height), and opens a scoped QPainter on it. It calls the plot's Render function with image.rect(), copies the result to *result when that is non-null, and returns paint::PngBytes(image). The only thing that varies is the render call and the result type. So I'll put a template helper in the paint header that takes width, height, the optional result pointer and a callable of (QPainter&, const QRect&). Each Png function then becomes a one-line lambda.

A plain function taking a std::function would need the result type fixed or erased. Templating on Result and Render keeps each plot's own result struct. The painter scope must stay. The QPainter has to end before PngBytes reads the image, so I keep the inner block, and assigning *result inside it is fine. A null result pointer must still be tolerated. Tests should check that the PNG bytes and the filled result stay the same for each plot, including the null-pointer case.